The parser benchmark has cases for attributes, entity references and declared defaults, but none for namespaces. libxml2 looks up each element's namespace through every declaration in scope, so a small document with many nested namespace declarations around many plain elements can cost far more than its size suggests. The expansion budget is about to weigh these look-ups too. I want the benchmark to measure this: one large nested document and one that stays within the bound for any document, each against a control of the same declarations without the nesting, so the cost and the effect of the budget can be seen.

Each case in Cases() pairs a name and description with a generator for the document and one for a control of similar size that lacks the costly shape. There are already unbounded cases such as attributes-100k and "at bound" cases for the worst documents still accepted, but nothing exercises namespace look-ups. The budget's StartElement is gaining a weight of the namespaces in scope times one plus the attribute count, divided by a steps-per-byte factor. That is the cost I want to see here, both where it grows unchecked and where it stays just under the limit.

I am writing a single helper, NamespaceDeclarations(depth, perElement, count, nested), instead of two separate builders. It emits `depth` elements named e, each declaring `perElement` prefixes p<level>_<index> bound to "u", followed by `count` empty a elements. When nested is true, the e elements open inside one another and close after the a elements, so each a sees every declaration in scope. When it is false, each e closes itself, so the same declarations sit side by side and no a has any of them in scope. Because the control carries the same declaration bytes, the difference in timing and memory isolates the look-ups. The side-by-side form drops the closing tags, so the sizes differ only slightly. With 250 by 250 there are 62,500 namespaces in scope.

I am adding two cases. namespaces-in-scope-2.3MB uses 300,000 inner elements and should be stopped by the budget. namespaces-at-bound-0.8MB uses 8,000 elements and belongs with the other worst documents within the bounds, which is why I place it there. The companion test accepts 100 such elements and refuses 10,000, and 8,000 is meant to sit below that limit. I still need to confirm that this document is accepted once the new weighting is in place. The a elements carry no prefix. I assume the parser still walks the declarations in scope for them, as the budget's comment states, and the timings should show whether that holds.